The mapping from drawing style to DXF line type (group 6) is written out twice: once in the block-entity writer and once in the general entity writer. If someone edits one copy, block entities and ordinary entities can quietly get different line types. There should be one mapping that both writers use, so their output cannot drift apart.

Right now each file has its own anonymous-namespace LineTypeOfStyle. Both map style 1 to "DASHED", 2 to "Continuous" and 3 to "DASHED2". Every other style returns nullptr, so no group 6 is written and the entity takes its layer's line type. The copies match today, but nothing keeps them matching. WriteLineBody in the block-entity file and WriteLineType in the entity writer both call their own copy.

I'll give the entity writer one public DxfLineTypeOfStyle, declared in DxfEntityWriters.h next to the coordinate helpers. I'll move the comment about unlisted styles there, since it is the contract. The block-entity file includes that header and drops its own copy. I could have put the function in the block writer or in a new header, but the entity writers header already offers shared helpers like WorldToDxfX, so it fits there. Behaviour shouldn't change. A test should check styles 0 through 4 on both a block LINE and a plain entity: the names for 1–3, and no group 6 for the others.